When files are collected into the temporary collection folder, copying a file that keeps growing, such as a live log being appended to, can run on without end because the copy reads until end of file. A source that blocks on read, such as a kernel message queue exposed as a regular file, can also hang the collection. The copy should stop at the size the file had when it was opened. A source that would block should make that one copy fail, not stall the whole collection.

Today copyRegularFile opens the source with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then checks with fstat that the file is regular and clears O_NONBLOCK through fcntl. The copy lambda reads in kCopyBufferBytes chunks until read returns 0. That fails in two ways. A file that is appended to faster than I copy it never reaches end of file, so the loop never ends. A regular file whose read blocks waits forever, because blocking mode was turned back on.

I drop the fcntl step and keep the descriptor non-blocking. A read that would block then returns -1 with EAGAIN. The existing error branch retries only on EINTR, so any other error makes the copy return false, and replaceFile then leaves no target. To bound the copy I capture st by reference and count down from st.st_size as a uint64_t. Each read asks for the smaller of the remaining count and the buffer size, so I never read past the opening size. The loop returns true once the count reaches zero. I considered re-checking the size during the copy, but a snapshot taken at open is simpler and matches what the doc comment will promise, so I rewrite that comment. If the file shrinks while I copy, read returns 0 early and I keep what I copied. A file of size zero writes an empty target.

Tests should check four things. A file that a writer keeps appending to yields a copy exactly the opening size. A truncated file still succeeds. A FIFO is still refused without hanging. An empty file gives an empty target.